The register decoder only understands our own controller's three byte-wide bit-timing registers. Other CAN controller families keep their timing in wider registers, and a value of such a register cannot be typed today: anything over four digits is refused. I want the decoding side to accept register values up to 32 bits, in decimal or 0x hex. I also want decoded timings of other families to carry the same warnings our own decode gives, for a too-short phase 2, a missing phase 1, a rate above CAN and no bus reach. That way other families' settings can be checked the same way ours are.

At present parseRegisterByte trims the text, refuses integers with a leading zero, takes an optional 0x or 0X prefix, and accepts at most four digits either way, building the result in an int. The byte splitter, byteTexts, sits in an anonymous namespace, so only this file can break a typed line into its values. Both are tuned to our own CANBT1 to CANBT3 bytes. Their range check, 0 to 255, lives in parseRegisterBytes and in the network node check. A register of another family can be 32 bits wide, and neither the length limit nor the int fits that.

I will add parseRegisterValue, which returns std::uint64_t and accepts up to 8 hex digits or 10 decimal digits. Ten decimal digits can exceed 32 bits, so I refuse anything above 0xFFFFFFFF after the loop. Accumulating in 64 bits means ten decimal digits cannot overflow before that check. I will keep parseRegisterByte as a thin wrapper that narrows the result to int. The alternative is to widen parseRegisterByte itself, but every byte caller would then handle 64-bit values. The wrapper leaves their range checks where they are, and since values are capped at 32 bits, narrowing them to int cannot lose meaningful bits for byte-sized input. One thing does change for byte callers: the wrapper now accepts longer texts than before. Those still need their 0 to 255 check afterwards, which parseRegisterBytes and the node fault check probably already do, but I should confirm this.

I will make the splitter public as registerValueTexts, so a family decoder can split a line of several register values the same way. leadingZeroByte and parseRegisterBytes will use the new name, and their behaviour stays the same.

For the warnings, I will add familyDecodeWarnings, taking a FamilyTiming and the figures in CanCandidate terms. It flags Phase2BelowProcessingTime when phase2 is under 2, NoPhase1 when phase1 is under 1, RateAboveCan when the baud exceeds kCanMaxKbit, and NoBusReach when maxBusLength is 0. The phase limits match what familyTimingChoosable describes. Keeping them as DecodeWarning values lets the text layer reuse the messages it already has. The header needs declarations for the new functions and the can_family.h include.

Tests should check that 0xFFFFFFFF and 4294967295 parse, and that 0x100000000 and 4294967296 are refused. Nine hex digits and eleven decimal digits should be refused. Leading zeros should still be refused, and the hex prefix in either case should still be accepted. For three-byte input, a value like 256 or a five-digit value should still be refused by parseRegisterBytes. Each family warning should appear exactly at its boundary, for example phase2 of 1 versus 2, and phase1 of 0 versus 1.